In the vehicle-owner search dialog, a long CNPJ, state registration or RNTRC is cut short, or a column runs past the grid's right edge. The six columns should all fit side by side within the dialog's width, each value shown whole, without the user having to widen anything.

Today the owner dialog sets its columns to 50, 200, 120, 90, 30 and 70. The name column is generous. IE gets only 90, which is probably too narrow for a 14-digit state registration. Together the widths probably push RNTRC past the grid edge. The base DefinirColunas is also being changed to raise any column narrower than its title, so IE and UF may grow further once their titles are measured. The fix is to rebalance within the existing total rather than resize the dialog. I take 40 from Nome, dropping it to 160, and give 10 of that to IE, raising it to 100. A name that is too long can be truncated and still be recognised. A truncated document number is useless.

I also add a comment saying the six columns must fit in the dialog's width. A test should insert an owner with a full 14-digit CNPJ, a 14-character IE and an 8-digit RNTRC. It should delete any saved .col layout first, so that stored widths from an earlier run don't mask the defaults. Then it should assert there are no cut cells and no columns past the grid edge. The condutor dialog gets the same treatment.